A hidden output folder whose job is still alive can be mistaken for abandoned when another machine shares it (for example over NFS) and cannot see the lock being held. Nothing keeps the lock file or the folder looking recent. Separately, a job killed between creating the lock file and writing its mark leaves an empty ".lock" that later cleanup never recognises, so the folder is stranded for good. Live jobs need to stay visibly fresh, and those stranded folders need to be cleaned up.

Today CreateFolderLock creates the lock file, takes its lock and writes FolderLockMark, then hands back a descriptor that callers simply close. Cleanup treats a folder as the program's only when BearsFolderLockMark finds the mark line, the lock is free and the file is a minute old. On a machine that cannot see the holder's lock, "free and a minute old" comes true for a living job as soon as a minute passes. Because nothing updates the times, the one-minute age check protects nothing. I'll have CreateFolderLock start refreshing the lock file's time and the folder's (base/lock_refresh.h) right after the mark is written. Callers then need a matching way to stop that before closing, so I'm adding CloseFolderLock, which does nothing for -1. Every place that now just closes a lock descriptor, such as the commit path and the file-by-file commit, still needs a look to use it.

For the empty file, I'm adding IsEmptyLockFile, which checks for a regular file of size zero. Any empty ".lock" would be too loose, because a user may have one of their own. So an empty lock counts only when it is free, a minute old and alone in its folder. The header comments have to say this. A test should confirm that a fresh or non-empty lock keeps its folder, and that an empty lone lock is removed while an empty lock with company is kept.